The complex arithmetic helpers in the fitting code do not follow the project's formatting. Some one-line function bodies sit on the same line as the signature, while ComplexMultiply and ComplexDivide use a full block. The file should match the formatter's output so that it passes automated format checks and gives clean, behavior-free diffs.

Right now ComplexAdd, ComplexSubtract, ComplexScale and ComplexAbs each have their whole body on the signature line. ComplexMultiply right beside them uses a braced multi-line body. This probably happens because the formatter settings allow short functions on a single line, and only these four fit. That breaks the style used everywhere else. I will expand each of them into a normal block with the return statement on its own line. The arithmetic and the Pythag call in ComplexAbs stay exactly the same.

Another option is to keep the one-liners and adjust the formatter configuration instead. But the other changed file is also being reformatted: the trailing comments on kRootTolerance and kRoundoffFactor get realigned, and the ComplexSqrt call in Laguerre gets rewrapped. That points to rerunning the formatter over the whole tree, not editing single files. There is no behavior to test. The existing root-finding and complex-arithmetic tests should pass unchanged, and a format check in CI should report nothing.